While a screen reader is running, the clock window rewrites its time box every second, and every rewrite is announced to the accessibility bridge. Each listening reader then gets D-Bus traffic every second, which keeps the reader, the bus and our own D-Bus thread awake for a value nobody is reading. The time should still read correctly on demand, without this constant background wakeup.

Right now `Frm1::showTexts` compares the time box's text with the new time and, if they differ, calls `setText` on that `QLineEdit`. Since the time changes every second, `setText` fires every second. Qt reports each text change as an accessibility update, and the bridge forwards it over D-Bus to every listening screen reader. The announcement adds nothing: a reader queries the box when its user reads it and gets the current second at that moment. So I want to suppress the update only around this one `setText`. The date, and anything the user sets, should still be announced.

I'll add a small RAII guard in the anonymous namespace. It installs a no-op `QAccessible::UpdateHandler` and restores the previous handler on destruction. I make it non-copyable and non-movable so the restore runs exactly once. A scoped guard also keeps the swap paired with its restore. The handler is process-global, so this relies on `setText` emitting its event synchronously on the GUI thread. That still needs a check. A test should confirm that no text-change event reaches an installed handler while the time box updates, and that the previous handler is back afterwards.